File saving and loading take paths only as UTF-8 char strings. Paths that the platform hands over in its own form therefore have to be converted first. BitmapImage also carries file and single-row members that tie the image class to the BMP format. The file entry points should accept the platform's native path. The image class should stop depending on BMP code, so it can stand alone.

SaveBmpFile takes a const char* path and passes it to platform::OutputFile::Replacing. LoadBmpFile does the same with InputFile::Open. The BMP sources also define BitmapImage::SaveToFile and LoadFromFile, plus the DecodeRowN/EncodeRowN single-row members in the row codecs. So the image class's behaviour is spread across the bmp directory. I'm changing both file functions to take a const platform::NativePath&, and their headers will include platform/native_path.h. The Replacing and Open calls will probably need NativePath overloads, which I still need to check. The palette matcher moves from bmp/ to image/, because BitmapImage now uses NearestIndexIn for NearestPaletteIndex.

I'm removing the member wrappers instead of retargeting them. Keeping them would leave the image class tied to the BMP saver. Callers of SaveToFile, LoadFromFile and the row members have to move to the free functions. That includes the fuzz harness, which will drive the band codecs on a single row. Tests should check that the error returns stay the same: the open failure's errno, and ENOMEM as the fallback when commit fails without an error.